Sending mail from the mail page does not match what the window shows. Attachments of a previously opened message can go out even after they are removed from the list, or the list can show entries that are not sent at all, for example after Reply. Deleting one of two attachments with the same name can remove the wrong one. A line break pasted into To, Cc or Subject ends up inside the outgoing headers. When no SMTP password is stored, sending simply fails. Sending should transmit exactly the typed fields and listed attachments. It should refuse line breaks with a clear message and ask for a missing password.

Right now SendMessage fills m_mail->Msg in place. It overwrites body, from, to, subject and cc, but keeps whatever parts that shared message already holds. Msg is also the message opened from the POP list, so three things go wrong. Sending overwrites the opened message's headers. Composing after opening a message carries its attachments along whether or not they are still listed. And the list and the parts drift apart: EMailReply clears msg.parts but leaves ListBox2 showing the old entries, and EMailNewOrSend clears the text fields but not the list. DellAttBtnClick tries to keep the two in step by matching the entry text against either sourcePath or safeAttachmentName(fileName). When two attachments share a listed name, it removes the first match, not the one the user selected.

I want the list to be the single source of truth for what gets sent. Each ListBox2 entry will store, under Qt::UserRole, the index of its part in m_mail->Msg.parts. A small lookup will turn an item back into its MailPart and return null for anything that is not a valid Attachment index. SendMessage then builds a local MailMessage from the visible fields and walks the list. It copies each referenced part. For a received part with no sourcePath, it sends the part under the name the entry shows, which is the sanitised name. Because parts are referenced by index, deleting an entry must not remove anything from Msg.parts, or every later index would shift. So deleting only takes the item out of the list, and the orphaned part is simply never sent. Matching entries by text cannot tell duplicate names apart, which is exactly the current bug.

Two checks run before anything goes busy. If Edit18, Edit16 or Edit17 contains a CR or LF, I throw a MailError that names the field. A line break there would start a new header or SMTP command, and the user should fix the text rather than have it silently altered. If SMTP auth is configured (SMTP_AUTHTYPE not 0) and no password is held, the page asks for one. A refusal makes SendMessage return false. That means SendMessage becomes bool. EMailNewOrSend returns early on false, so the mode, caption and fields stay as they are, the same as after an error.

Elsewhere, MailBusy now disables the mail commands and restores their earlier enabled state when it ends. A direct setEnabled made while busy would get overwritten by that restore. So the places that switch AttachBtn and DellAttBtn go through setCommandEnabled, which updates the remembered state instead. AttachBtnClick appends the part first and then adds the entry with the new part's index. EMailReply also clears ListBox2 because a reply carries no attachments. Compose New keeps the listed attachments, and since sending no longer touches Msg, their indices stay valid.

Edge cases to consider: an entry whose index no longer points at an Attachment (after Msg.clear() when another message is opened, the list is rebuilt, so this should probably not happen, but the lookup guards it anyway). A listed received attachment whose stored fileName is unsafe goes out under its safe listed name. Only CR and LF are rejected, not other control characters.

Tests should cover these cases. A line break in each of the three fields raises the error and sends nothing. Cancelling the password prompt leaves EMAIL_MODE at "N". After deleting one of two same-named entries, the built message contains exactly the remaining part. Reply empties the list. A new message after opening one with attachments sends only what is still listed.